Several list and report forms (WhatsApp reminders, work-order listing, sticker expiry, assigned stickers) read from the database synchronously behind a wait cursor. While the read runs, the window freezes and gives no sign of what it is doing. These reads should run in the background with a visible progress line. The buttons that start a read, and the print buttons for the last list, should be unusable until the read ends. Errors should still reach the user.

Today each of these forms runs its repository call inline under `Widgets::WaitCursor`, catches `DbError`, and sends the error text to `m_prompter`. The GUI thread blocks for the whole query. `ProgressLine` can already run work off-thread through `m_query.start<T>` with a `failed` callback, so I am moving each form onto it. I give each form a `ProgressLine` and capture plain values (the workshop code, the dates, the filter) into the work lambda instead of touching widgets or `Global` from the worker. Every caller would otherwise write the same lambda just to forward the error to its prompter, so I am adding a `run` overload that takes a `Prompter &` and builds that lambda itself.

Each form would otherwise have to disable its own buttons on start and re-enable them on every exit path: success, failure and cancel. I would rather have `ProgressLine` own that, through `holdWhileRunning`. `begin` disables only the held widgets that are currently enabled and records them. `stop` re-enables exactly those. A print button that was already disabled therefore stays disabled. I hold the widgets with `QPointer` so that one destroyed before `stop` is skipped. The recording in `begin` comes after the early return on a start failure, so a failed start leaves the widgets untouched. Forms that clear their rows before starting (the WhatsApp grid, the sticker model) need their print buttons explicitly disabled so that stale output cannot be printed. A test should check that a held widget is disabled while the read runs, that it comes back enabled after success, failure and cancel, and that one disabled beforehand stays disabled.